The shared Qt application used by the shell tests is never torn down, so every test run finishes with font-library memory still allocated. That noise hides real leaks. The application should be shut down cleanly once all tests are done, without breaking Qt statics that are created after it, such as the mouse device.

Right now ShellTestApp() heap-allocates the QApplication into a function-local static pointer and deliberately never deletes it. The comment explains why. Qt creates some of its own statics after the application, for example the mouse device on the first mouse event. Those are destroyed before a static application would be, so destroying the app during static destruction would touch dead objects. Leaking the app avoids that crash, but it leaves the font library's memory behind.

The fix is to end the application at a point after the last test and before static destruction. A gtest global Environment whose TearDown deletes the app gives me exactly that window, so I register one through AddGlobalTestEnvironment from an anonymous-namespace constant. Both the teardown and ShellTestApp() need the pointer, so I keep it behind a function returning a reference to a static. That also avoids initialization-order problems. After deleting, I reset the pointer to null so a later call would create a fresh app instead of returning a dangling one. The test to pin down is that a run with a mouse event exits cleanly and reports no font-library leak.